The key calibration window freezes whenever the frame answers slowly. Starting a calibration, entering the key test after a calibration is stored, and restarting the test with the Test button all stop the running worker and switch the frame's mode on the window's own thread, waiting for each to finish. With a sluggish frame the window stops painting and stops taking input, sometimes for long stretches. The window should stay responsive through all of these transitions. It should still report a refused calibration mode with the same messages, and calibrations and tests should still start cleanly afterwards.

Right now `CalibrationButSlot` calls `stopAndWait()` on the calibration worker and then on the test worker, and calls `device::SwitchModeChecked(device::mode::Calibration)` directly. `enterTestMode` also stops the calibration worker with `stopAndWait()` and switches the frame to work mode itself. The Test button's lambda calls `m_test->stopAndWait()` before it resets the edge and number and restarts. Every one of these blocks the GUI thread. A worker may be sitting on a request waiting for the frame's answer, so the stop waits as long as the frame does. The mode switch is also a round trip to the frame. With report latency in the hundreds of milliseconds, the window stalls visibly.

My fix is to move the mode switch into the runs and to stop workers without waiting. The threads get a `switchModeOnNextRun()` flag that `work()` consumes first. The calibration run switches to calibration mode and, on refusal, stores the outcome and emits a new code 7. The test run switches to work mode and only logs if the frame does not take it, which is what the window did before. For stopping, I'll use the workers' `stopThen(this, …)`, which calls back on the window once the worker has ended. I prefer this to keeping `stopAndWait` and hoping it is fast, and to a timer that polls `hasEnded()`. The callback arrives exactly when the worker ends and needs no extra state.

`CalibrationButSlot` is the awkward case because both workers must have ended before a new run starts. If either is still running, I set `m_restarting`, have both stop through a shared countdown of two, and re-enter the slot once the second one ends. On that re-entry both workers report ended, so the normal path runs. While `m_restarting` is set, the slot returns early, so repeated clicks don't stack. `recvData` also drops codes, because anything the dying workers emit then is stale. `enterTestMode` arms the test's switch and starts it from a `stopThen` on the calibration worker. The Test button moves into `restartTest()`, which starts the test from a `stopThen` on the test worker.

The deferred callbacks are where the edge cases live. By the time one fires, the user may have pressed Exit (`m_closing`), started a new calibration (`m_restarting`), or left test mode. So each callback re-checks these and also `m_test->hasEnded()` before calling `startWork()`. That check stops a second start when two callbacks land close together. The refusal message needs care too: `modeRefusal()` is only defined once the run has ended, and code 7 arrives just before that. So `modeRefused()` waits through `whenEnded` and then shows `messageId`, or `msg::CommunicateFailed` when the frame was lost or gave no id, as before. It skips all of this if the window is closing or restarting. Code 7 sits beside the test's 5 and 6 because `recvData` takes both workers' codes, so it must not collide with them.

Other pieces follow from this. The thread header needs the flag, the stored outcome, and the outcome's reset in `beforeRun`. `KeyTestThread` needs the same flag, which probably means a header change there that I still need to check. The window header gets the two new private methods and `m_restarting`. The class comment should say the window never waits for a run to end. The CLI switches modes itself, so it must not set the flag.

The test should add 300 ms of frame report latency, show the window, and wait for the frame to reach calibration mode. A heartbeat should confirm the event loop never paused for 200 ms or more. It should repeat the check when the run stores and the window moves the frame to work mode for the key test, and make sure the first target and the test's lit key still appear.